When the assistant is stopped in the middle of a batch of Telegram messages, it can act on the same messages again after it restarts. Say "reply 1: …" and "yes" arrive together, the mail goes out, and the process is then killed or terminated before its next poll confirms the batch. Telegram hands both messages back on the next start, and the same reply can be mailed twice. A restart must never repeat an action that already happened. A normal SIGTERM should also confirm what was handled before the process exits. Tests should pin this down for both a kill and a terminate.

Today the run loop starts polling from offset 0. Each update counts as confirmed only when a later getUpdates passes a higher offset. Nothing about handled updates is kept across runs. So when the process dies after handle_update has acted but before the next poll, Telegram still holds those updates and sends them again on the next start. For a "yes" that confirms a reply, that means a second mail. The current tests cannot show this. start() waits for exactly one setMyCommands and one getUpdates, so it only works once per test and cannot drive a stop-and-restart sequence.

My fix is to store the last update acted on in the meta table under assistant_last_update, together with the time it was written. On start, the offset becomes that id plus one. The record is written before the message is handled. A stop in the middle then loses at most that one answer and never sends twice, which is the right trade for outgoing mail. I considered confirming with Telegram after every update instead. That costs a round trip per message and still leaves a gap that SIGKILL can hit, so a local record is needed either way.

Telegram keeps an unconfirmed update for 24 hours. After a week with no updates it may start numbering afresh, possibly lower. A stale id could then skip real messages, so the record is trusted only if it is younger than two days. A record that does not parse, or lacks an integer update_id or a string at, is ignored and the start falls back to 0. That 0 is also what a first start after install uses, so messages sent while the assistant was down are still answered.

SIGTERM should exit cleanly and confirm the batch on the way out with a getUpdates carrying the next offset and timeout 0. The pause after an error currently sleeps through a signal, so I will make it wake on the stop flag. The fake Telegram needs two additions. One queues several messages so a single getUpdates returns them together. The other holds sendMessage answers after a given count, so the assistant can be caught in the middle of sending the reply to "yes".

In this test file, start() will record the current setMyCommands and getUpdates counts and wait for one more of each, so it can run twice. The main test is parameterized over SIGKILL and SIGTERM. It seeds a message, opens it with /urgent, and holds every answer after the preview. It pushes the reply and "yes" as one batch, waits for the held send and the one SMTP message, sends the signal, and then lifts the hold. A terminated process must exit 0, and its last poll must carry ids[1]+1 with timeout 0. A killed one reports 128 + SIGKILL.

After the restart, the first poll's offset must already be ids[1]+1. To prove nothing was replayed, I push /help. The first new answer must be the help text starting with 🧝. The mailbox must still hold one message, and only one "✅ Sent to" answer may exist across all sends. A second test writes a fresh record, a three-day-old one, and garbage in turn. It expects starting offsets of 501, 0 and 0.